The catalog service can only serve music from local library folders, since it indexes them and answers searches, song streams and covers from that index. Users who keep their music on a Subsonic server want the catalog to stand in front of that server instead. Searches, songs and covers should then come from the remote, with byte ranges still working for seeking. If the remote fails or is slow, clients should get a sensible error status. A song that breaks off part-way must never reach the client looking like a complete file.

Today the server struct holds a LiveLibrary and answers every request from a snapshot of it. The search form is answered by answer_search against the local Library. Media and cover paths resolve ids through the index and send files from disk, or covers from the cover cache. The daemon runs with an epoll internal thread, turbo mode, suspend/resume and a fixed thread pool of kServerThreads. That setup suits local answers that never block on anything slow.

I want a third way to build CatalogService, from a RemoteCatalog, that the service header will declare. The Server gets an optional RemoteCatalog pointer. When it is set, the dispatcher sends search, media and cover requests to a remote path right after the method check. The LiveLibrary is then just an empty placeholder. The search form parsing, meaning the POST size check against kMaxFormBytes or the query string, is shared with the local path. So I pull it out into a small helper that returns nullopt when the form is too long, and both paths still answer 400 the same way.

For songs and covers I strip the prefix and turn the rest into a remote id with remote_id_from_link, answering 404 when it is not one. I pass the client's Range header through to stream or cover_art, the latter at kCoverSide. The remote's own status, content type, content range and accept-ranges go back to the client unchanged, so 206 replies keep working. I map a not_found failure to 404, a timeout to 504 and anything else to 502, and I log the message. The body goes out through an MHD callback response in 64 KiB blocks. When the remote does not give a content length, the size is MHD_SIZE_UNKNOWN. If a read fails part-way, the callback returns END_WITH_ERROR so the connection is cut rather than ending cleanly. Otherwise a client would treat a truncated song as whole. If creating the response fails, I release the download myself before answering 500. Media connections get the longer kMediaIdleSeconds timeout, as local songs probably do.

The main alternative the code suggests is to keep the epoll pool and suspend connections while the remote is fetched. That needs an async client and resume plumbing. The remote download reads block, so I switch the daemon to thread-per-connection with an internal polling thread when forwarding. With that, the thread pool size must be 0, since MHD does not combine the two, and suspend/resume and turbo are dropped in that mode. The local mode keeps its flags unchanged.

Some edge cases. Subsonic /rest paths and the home page fall through to 404 in remote mode, because only the first three routes are forwarded. Empty upstream header values are skipped rather than sent as blank headers. The connection limit still applies to both modes. Elsewhere, the exposure warning on the command line should name the Subsonic server when no folders are given. The header comment should also say that the remote must outlive the service.

Tests should cover these points:
- a search answered from a fake remote
- a ranged stream returning 206 with the Content-Range passed through
- not_found, timed_out and other failures giving 404, 504 and 502
- a bad id giving 404
- an oversized posted form giving 400
- a download that fails mid-body, where the client must see a broken connection rather than a shorter complete response